Two display tests, the one for SSWnd presenting only what changed and the one for the client test window presenting the changed region, each spell out the same pixel-colour check loop over a locally declared anonymous struct. I want that check written once in the shared on-screen test support, so the two tests cannot drift apart.

Right now each test declares an anonymous struct of x, y and QColor, fills an array of points, and loops with EXPECT_EQ on shown.pixelColor, streaming the coordinates so a failure names the pixel. The two copies are identical apart from the points. The natural home is the header that already holds WaitUntilOnScreen and ScreenImageOf, since both tests deal with what the window shows. I'll add a small named struct plus a helper that takes the grabbed QImage and an initializer_list of points. That lets callers pass a braced list inline instead of declaring an array.

The helper uses EXPECT_EQ, so the header now needs gtest, which is fine because only tests include it. The header also needs initializer_list. Keeping EXPECT, not ASSERT, means every wrong pixel is still reported. The coordinate message stays as it is. Both test files need to include the header and call test::ExpectColoursAt with their existing points unchanged.